The position/size dialog uses a replaceable function member to run its effect menu, and it blocks in a nested exec loop. Tests have to swap that function out to pick an item, so they never drive the real menu. The effect menu should open without blocking. Picking an item should still write the effect into the cells that were selected when the menu opened. Tests should be able to use the actual menu and its actions.

Right now DoubleClick asks the model whether the double-clicked cell is an effect cell. If it is, it calls the runEffectMenu std::function, which by default runs effectMenu_->exec(global). It then passes the returned action's data to model_.ChooseEffect on the current tab's grid selection. The exec call nests an event loop, which is why tests override runEffectMenu. The rest of the project is also moving from callback members to signals. TEditGrid now emits copyRequested, doubleClicked and similar signals, and TPadOverlay now emits hintWanted and dropArrived. So I'll drop the function member and connect QMenu::triggered to a new private EffectChosen slot. DoubleClick will call popup(global) instead of running the menu and writing the effect itself.

Because popup returns at once, the tab can change before the user picks an item. I'll store the tab in effectTab_ when the menu opens, and EffectChosen will use it both for the grid selection and for reloading that tab's model. If the menu is dismissed without a choice, triggered never fires, so nothing is written. The test should wait until EffectMenu is visible, trigger action 3, hide the menu, and then check that the cell reads "Spiral".